Two problems need fixing in the presentation settings and in saving images. First, saving an image in place warns about replacing another image's file only when both images sit in the same document, so a file that is also open in a second document gets overwritten without a question. Second, the configuration panel's Save and Load of a *.cnf record only know two places: the image's own presentation file, or the plain sections of any other file. When a file holds records that another image file wrote, Load ignores them. Save should write where the image that reads that file will look for them. When several images share the file, the user should be asked which one is meant.

Right now `OtherImageIn` searches only this document's `m_imageList` and returns an `ImageEntry*`. `ReplaceQuestion` then builds the name from this document's `GetTitle()`. To catch an image in another document, the search needs every open document. I'll keep a process-wide registry of documents, filled in the constructor and emptied in the destructor. Only the UI thread creates and destroys documents, so no locking is needed. Because the entry found may belong to another document, `OtherImageIn` will return the finished "title:name" string instead of a pointer.

`PlaceOfRecordIn` in this file and its helper in the panel both go away. In their place come `PlaceToLoadRecordFrom`, which reads an already loaded `ProfileFile`, and `PlaceToSaveRecordIn`. Both return an optional place, because the user can cancel, and Load may also find no record. Either may ask the user to choose, which runs the event loop. So in `OnSave2D3DConf` and `OnLoad2D3DConf` the panel has to check `ActiveRecord()` and the watched document again afterwards. With no document, both handlers will now simply return. Tests should cover a second document that holds the same file, cancelling the choice, and a file that holds no matching record.